When the configuration tool writes its three related ini files, it writes them one after another. If a later file fails to write, the earlier ones have already been replaced, and the files on disk no longer match each other. The three files should be replaced all together or not at all, so a failure always leaves a consistent configuration behind.

Right now write_files loops over the files and calls IniFile::Write on each one. Write calls platform::replace_file, which writes a temporary file and renames it over the target in a single step. The loop does stop at the first failure, so the registry and the processes are never touched. But any file already renamed stays replaced. I'll split the write into two phases. First, every file prepares its temporary beside the target through a platform::FileReplacement. Only when all of them succeed does the code commit each one in order. If any prepare fails, the replacements go out of scope, and the destructor unlinks their temporaries, so the targets are untouched. I keep the replacements in a std::deque because emplace_back there does not move existing elements, and FileReplacement cannot be copied. A vector's reallocation would need to move them. The dry run still just dumps each file.

IniFile needs Prepare and Commit, with Write rebuilt on top of them. Commit still sets written_ on success. A commit can still fail after an earlier commit has succeeded, but renames rarely fail once the temporary exists. A test should make a later file fail to prepare and then check that the earlier files' contents are unchanged and no temporaries are left behind.